Drivers save the mount position to the settings registry after every move, on their single UI thread. Because every commit is fsynced, a slow SD card stalls the hand box for a noticeable time per value. Writes must stop blocking like that. A killed writer must still never lose a value whose write returned success, and the file must never be corrupted.

The setup string opens the registry in WAL mode with synchronous=FULL, so every commit waits for an fsync of the log. The comment above it justifies that by saying settings writes are rare. That assumption is wrong now: drivers write the position after every move on their one UI thread, so each write pays the full fsync cost. I'm switching to synchronous=NORMAL rather than moving writes off the UI thread or batching them. In WAL mode NORMAL still puts each commit in the log file before the write returns, so a SIGKILL of the writer loses nothing that returned success. The log is fsynced only at checkpoints, so a power cut can drop the last commits, but it cannot corrupt the file.

The trade is acceptable for settings, but the durability promise has to be restated in two places: the comment above kSetup, and the header comment describing the registry's guarantees. A test should confirm that a value written and then read by a freshly opened connection is still there after the writing process is killed. It should also check that the pragma reports NORMAL.